Framed message windows are drawn blind today. The frame-box code asks a placeholder for a text window's position and size, and that placeholder reports no window, so DrawFrameBox and SaveUnderWindow return without drawing a frame or saving what lies under it. Now that text windows exist, frames should follow the windows that scripts actually define.

DrawFrameBox and SaveUnderWindow both ask GetTextWindowBoxNotBuilt for a window's x, y and inner size, and return early when it reports 0. The not-built header describes that value as "0 when there is none", and it is a placeholder that does nothing a player could see. So these functions probably never get past the early return, and the frame is never drawn. DrawFrameBox also sets the text cursor through SetTextCursorNotBuilt. The text window module now exists and provides DefineTextWindow, SelectTextWindow and the margin setters, so the fix is to take the box and set the cursor through it. I will include text_window.h and drop notbuilt.h, since this file uses nothing else from it.

I should not keep the placeholders and have them forward to the real code. The not-built header says that the change which builds a routine replaces its callers and removes it, and the header is losing both declarations in this same change. The early returns stay as they are, for windows that are not defined. A test should define a window, call DrawFrameBox, and check that a frame is drawn at that window's box and that the cursor ends at x, y. It should also check that mode 2 of SaveUnderWindow saves a region when the slot count is below kWindowSaveLimit.